Today, asking DosQuerySysState for QS_PROCESS costs as much as QS_ALL: both open every thread's stat file under each process. A performance counter that refreshes process times every second only needs per-process totals, and on a host with thousands of threads that per-thread walk is wasted work. QS_PROCESS alone should stay cheap, reading one stat file per process, while still giving the same process list, thread counts and per-process time sums. Real thread ids, states and own times are still wanted, but only when QS_ALL asks for thread detail.

Right now sample() takes a with_threads flag. When it is set, it calls read_threads before read_process, and each process gets one record per thread it read. fill_thread builds each record from that thread's own stat line. The header describes QS_PROCESS as "processes with their threads" and QS_ALL as "same here", so the two queries do the same per-thread file walk. Both read_process and read_threads go through read_file with a 4096 limit, which probably makes a second read just to see the end of the file.

I don't want to drop thread records under plain QS_PROCESS. Callers walk from a process record to the next one through threads plus thread_count, and they sum record times to get process deltas. So the process's own stat line will decide the number of records, using its thread count capped at UINT16_MAX because thread_count is a USHORT. These records are zeroed with id 0, and the first one carries the process's whole user and system time. That keeps the rule that a process's records add up to its total and never go back. With thread detail, the first record instead takes only the part the threads read do not explain, which covers ended threads. I add it only when the process total is larger, so an unsigned subtraction never wraps. When a process has no records, nothing is added. I'll merge fill_thread into one fill_threads and take the count from the sample, not from a separate argument. For the file reads, one read() into a 1024-byte buffer is enough. A read that fills the buffer means the line might be cut off, so I reject it.

The test runs over both QS_ALL and QS_PROCESS and checks that they agree on global counts, process ids, thread counts and user/system sums. It then pins down the difference: the second process's second thread record has id 70001 with detail and 0 without.